When a table belongs to two database-structure models, path lookups between tables can give wrong results. A table's position from one model's link index is sometimes taken as valid in the other model. Path searches should always use positions that belong to the model being asked, however the models' indexes were built.

Today `LinkIndex` bumps a per-model `Index.Build` counter and rebuilds the tables, first and next arrays. `GetPath` then reads `FIndexPos` straight off the start and target tables. Each table carries `FIndexBuild`, probably stamped during the build. Because every model counts from zero, two models can reach the same build number. A table shared between them then keeps the position from whichever model built last, and its build stamp still looks current to the other model. So `GetPath` walks the wrong slots. I'll draw build numbers from one process-wide counter. It's atomic, since separate models might rebuild on different threads. With that, a stamp matches only the index that actually placed the table.

In `GetPath`, before reading positions, I compare both tables' `FIndexBuild` with the current `LinkIndex().Build`. If either differs, I clear `FLinkIndexValid` so the next `LinkIndex()` call rebuilds and restamps this model's tables. Rebuilding on demand is cheaper than rebuilding on every lookup. A test should build one model's index and then a second model sharing a table. It should then ask the first model for a path through that table and expect the right route.